Test helpers that fill in a case, such as SetTwoParents, write the case's global arrays through bare numeric indices like Str40[27], Kar1[16] or Getallen[18]. A reader cannot tell which field each number means without cross-referencing, and a wrong index goes unnoticed. Every helper that fills in a case should name the field it sets, so the tests read as the case they describe and stay correct if field positions are ever rearranged.

SetTwoParents fills Str40 and Kar1 through literal positions: 1, 3 and 4 for the first parent's name, birth date and sex, and 7, 9 and 27 for the second parent's. Position 10 is the calculation date, 11 the mortality table, Kar1 1 the marital regime, 4 who dies first, 12 whether pensions are capped, and 16 the kind of claim interest. Even the comment has to say "Kar1[16]" to explain the parameter. The same numbers are repeated in the scenario loader, the realistic sample case and the whole-case fault tests. Nothing ties them together, so a typo or a layout change would silently set the wrong field.

Since the case-field names now come from casecalc/CaseFields.h, I include it here and swap each literal for its name: str40::NaamOuder1 through GeslachtOuder2, Berekeningsdatum, Sterftetafel, and kar1::Huwelijksregime, WieEerst, PensioenMaximeren and RenteSoort. I update the comment to point at kar1::RenteSoort too. I add no local constants to the helper and do not redefine anything, because the point is one shared mapping that all test helpers use. The other helpers, including the Getallen and OuderWaarden writes and the places tests clear or override single fields, change in the same way. The values assigned stay exactly as they are: the same names, dates, letters and claimInterest pass-through. There is no new behaviour to test. The existing tests should pass unchanged, which shows each name maps to the number it replaces.